The day search keeps its own copy of the days and its own matching loop, while the wider search over the archive and the notes matches text separately. The two can drift apart, so the same word may find a day in one place and not in the other. I want the day search to give exactly the same day results as the wider search, with the same slots, date keys and case folding. Case folding also needs to be faster, because searches fold megabytes of text at a time.

Today, `DaySearch::Rebuild` copies slots 1 to `kLastSearchedSlot` into two arrays. One holds each day's date key, its first `kDateKeyLength` characters. The other holds the case-folded entry text. `Find` returns nothing for an empty needle. Otherwise it folds the needle and scans every slot with `find`. That loop is a second copy of the matching rules that `RunSearch` already applies. So I will make `Rebuild` build one immutable `DaysIndex` from the store and keep it behind a `shared_ptr<const>`. `Find` will then put that index in a `SearchSources` with only `days` set, run the needle as the query text, and map each result's slot and date key to a `SearchHit`. I prefer this to keeping the arrays and feeding them into the wider search. That would still mean two copies of the data, and the shared const pointer lets the index be handed over without copying.

There are some edge cases. If `Find` runs before any `Rebuild`, it must return no hits. The old explicit empty-needle check goes away, so I need to check what `RunSearch` does with empty text and keep returning no hits. I also need to confirm the result order stays by slot. For speed, `FoldCase(string_view)` will use a 256-entry table built once from the single-byte `FoldCase`. A test should compare the table with the single-byte function for all 256 values, including high bytes, and should check that the hits match the old slots and keys. Callers of `Rebuild` probably need a look too, since the header's usage example now passes `document.store()`.